A run leaves no record of what the player did. The game restores the state and keeps a diary for the current day, but afterwards nobody can tell which deposits, withdrawals, treatments, repayments or storage purchases happened, or for how much. The game should keep a record of each run, latest entry last, that is saved with the journey and restored with it. Each confirmed bank, hospital, repayment and storage action should go into that record with the amount that actually took effect. Undoing an action should not leave a stale entry behind.

Today every Confirm* method in this file follows the same pattern. It takes Remember() before changing anything, changes state_, calls RefreshStatus, hands the snapshot to Undoable, and tells keeper_ the journey moved. Undoable gets only the previous state, so nothing it keeps says what kind of action happened or how large it was. The journal needs exactly that information. Undoable is the place that already decides whether an action changed the game and can be taken back, so it should also decide whether to journal it. I'll give it a second argument, the entry describing the action. Then a no-op confirm journals nothing, and an undo can pop the entry together with the snapshot.

In ConfirmBank the two branches differ only in direction. The code needs to know the mode afterwards anyway to choose Deposit or Withdrawal for the entry. So I'll fold it into a single `deposit` flag and pick the source balance and the signs from that flag. The amount Held computes, `a`, is still taken from cash when depositing and from deposit when withdrawing, and the sign of each SaturatingAdd is unchanged. The journaled quantity is `a` rather than the requested `amount`, because `a` is what really moved.

For the other actions the quantity is likewise what took effect: `p` health points for a treatment, `r` for a repayment, and StorageUnits for storage. ConfirmStorage returns false as before. The entries are built by a small ActionEntry helper taking the kind and the quantity, with optional good and price for buy and sell in the trading file. Undoable fills in the day and the figures after the action, probably through Figures, so these call sites don't have to.

Elsewhere, Before has to carry the action, the journal has to be saved in SavedJourney, and travel, rename and endings need their own entries. Tests should check that a deposit journals the held amount and not the requested one, that a confirm that changes nothing adds no entry, and that undoing removes the entry.